When Com Settings saves the port and the mode, the settings file can end up with the new port and the old mode if the program is killed partway through. Port and mode should change together or not at all, because a mismatched pair leaves the connection misconfigured.

Today WriteComSettings makes two separate WriteString calls on the TIniFile. Each write goes to disk on its own, through a temporary file renamed over the old one. Each replacement is whole, but the pair is not: a kill between the two renames leaves Port new and Mode old. I want both writes in one replacement. TIniFile will get BeginUpdate and CommitUpdate, which keep the lines in memory until a single write at commit. I prefer this to merging the two keys into one WriteString or adding a two-key write call, because it generalises. I always call CommitUpdate, even after a failed write, so the update is closed. The result is ok only if both the writes and the commit succeeded.

Edge cases are a file that cannot be read (too large or unreadable). In that case BeginUpdate returns false and every write fails. A commit that changes nothing should leave the file untouched. The error text still uses FileName and LastError. A test should fork a child that keeps rewriting the pair, kill it at random times, and check that the port and mode always form a matching pair and that other keys such as Language survive. The start-up should then clear leftover temporary files.